In the relay window, the three-line status hint above the two groups wraps inside a fixed 44-pixel-high box. With larger fonts or other platforms, its lines can be clipped. The hint should always show in full, taking whatever height its lines need.

Right now status_ gets a fixed geometry of 8, 12, 352, 44, and word wrap is turned on with setWordWrap(true). Wrapping only splits the text into lines. The height stays at 44 whatever the font metrics are, so the third line can be cut off. The background window's warning and the password window's two-line labels have the same problem, and they are moving to the shared label_room helper. I'll use giveWrappedTextRoom here too, so all these labels size themselves the same way. Hand-tuning the 44 would break again as soon as fonts change.

The label sits above the two group boxes, which probably have fixed positions. If it grows taller, it could overlap them, so I need to check whether the helper or the group placement deals with that. The password window calls growToHold for the same reason. A test should build the window with a large font and check that status_'s height covers its wrapped text, and that the groups still sit below it.